When the profile file is damaged, saving a setting rewrites the file correctly, but flush() still reports that the write failed. That false failure can alarm the user or trigger error handling for nothing. flush() should report failure only when the file could not be written.

Right now CProfileStore::flush() calls sync() and treats any status other than QSettings::NoError as failure. QSettings keeps the FormatError it picked up while reading a damaged file, such as one with an unclosed section header or bytes that are not valid text. So the status stays FormatError even after sync() has replaced the file with a clean one, and a successful save is reported as failed. The only status that really means nothing was written is AccessError, so I test for that instead of for NoError. I also add a comment saying why a format error is tolerated. The header comment should now say that a damaged file reads as far as its lines make sense, not as an empty file.

The test should cover both outcomes. A damaged file is loaded, written to and flushed: flush() returns true, and a new store reads back the written value. A store pointed at a directory cannot write, so its flush() must return false.